When I switch the library to another folder while a big folder is still being read, or quit during a read, the app goes on reading every file of the old folder first. Switching and quitting feel stuck for as long as that folder takes. A run that is no longer wanted should stop promptly, between two files. Nothing it read halfway should be shown as the library or written to the cache, so a later visit to that folder reads it fully again.

Today `setFolder` changes `m_folder` and calls `refresh()`, but the run already under way in `m_run` keeps going. `Library::index` spreads the files over shares with `QtConcurrent::blockingMap`, and each share loops until it reaches `total`, so nothing can break in. The destructor only calls `m_run.waitForFinished()`, which means quitting blocks until every file of the folder has been read. After that, `start()` adds the snapshot as a result and calls `keep(snapshot)`, so the abandoned folder's work is also cached.

My plan is to cancel the future: one `stop()` that calls `m_run.cancel()`, used from `setFolder` and from the destructor before the wait. Cancelling alone doesn't reach the loop inside `index`, so `index` takes an optional `givenUp` predicate, defaulting to empty so existing callers are unaffected. The run passes `promise.isCanceled()` as that predicate. Each share checks it before every file. After the map, `index` returns early if it was given up. `start()` then returns without `addResult` or `keep`, so the snapshot in use and the cache stay as they were. Checking between files rather than inside a read keeps each file read whole. `stop()` is public because quitting from elsewhere may need it.

The test should hold the old folder's readers at a gate, switch folders, then open the gate. Only the chosen folder should produce `ready`, once, with its 3 files. The old folder should have been read at most once per thread, using `idealThreadCount()` with a floor of one. A fresh `index` of the old folder must then not come from the cache and must read all 200 files.